When no file is loaded, the panel title shows the untitled-file placeholder as if it were a real file name. That text is German and stays German when the program runs in another language. An untitled workspace should show a proper "Unbenannt" that follows the program's language.

PaneltitelAktualisieren builds the title from ws.paneltitle, " - ", and fileNamePart(ws.dateiname). For a fresh or reset workspace, dateiname probably holds the kUnbenannt marker (DateinameZuruecksetzen sits right above). So the title shows whatever fileNamePart makes of that raw marker, and it never follows the program's language. Other places in the project now route user-facing text through VRL_TR with a context such as "Datei". The title should do the same.

I don't want to translate the stored marker itself. The workspace compares against it and probably saves it, so it has to stay a fixed key. Instead I compare dateiname with kUnbenannt when building the title. If they match, I show VRL_TR("Datei", "Unbenannt"). Otherwise the real file name goes through fileNamePart untranslated, because a user's file name must never go through the translator. This needs the translate header included. A test should check two things: with the marker set, the title ends in the translated "Unbenannt"; with a real path, it ends in just the bare file name.